When a controller sends a flood of MIDI messages, such as clock ticks, every message becomes its own queued event on the input's thread. This floods the event loop and can delay other work. Messages that arrive together should be handed over together, in order, with none lost.

Right now arrivedOnItsThread runs on the MIDI system's thread. For every message it queues a lambda with QMetaObject::invokeMethod, so the input's thread gets one queued call per message. Clock bytes come many times a second, so a controller sending clock fills the event loop with tiny events. Each one only calls deliver once. I keep the queued hop, because deliver has to run where the instruments are, and a call queued for an input that is already gone is still dropped with it. What I change is that the messages now collect in a vector of our own, arrived_, guarded by a mutex.

Only the push onto an empty vector posts a call, to takeArrived through invokeMethod by name. Because of that it has to be Q_INVOKABLE in the header, and for the mutex the header needs <mutex>. takeArrived swaps the vector out while holding the lock, then delivers with the lock released. Any bytes that arrive after the swap land in an empty vector again and post a fresh call, so nothing gets stranded and the order is kept. A test should send a burst and check that every message arrives, in sequence.